The file-list benchmark measures only sequential adding: each file's analysis runs while it is being added. Analyses can now run on a worker pool, but nothing measures that. Nothing compares it with the plain baseline of running ffprobe once per file, one after another. Nothing times the start sequence, which runs before the main window appears when many files are given on the command line. The benchmark should cover these cases and print how pooled full analysis compares with the ffprobe loop, so that a regression in startup or in bulk adding is seen.

Today BM_AddFiles builds its TFileListAddParams inline. It sets AcceptAllMediaFiles, SplitChapters, the analysis mode from the benchmark argument, the ffmpeg and ffprobe paths, and the MediaInfo library name. It then times adding the 1,000 generated copies and reports per_file_ms. That covers only the path where the model analyses each file while adding it. The model now has a pooled mode: rows go in at once and the results arrive later. An analysis cache and prefetching also come in alongside it. The benchmark says nothing about any of that.

I want three new measurements. The first is BM_AddFilesPooled. It runs for the quick and full modes, with the model set to pooled analysis and the default analyzer. The clock starts before AddFiles and stops only after WaitForAnalyses. Stopping when AddFiles returns would flatter the pool, because the rows are back but the work is not done. The second is BM_FFprobeLoop, a yardstick. It runs ffprobe with -show_streams -show_format -show_chapters on each file in turn through QProcess, with merged channels. The output is read and passed to DoNotOptimize, and each process gets a 60-second timeout. The third is BM_StartWith200Files. It runs TAppCore::Start with the first 200 files as command-line arguments, once pooled and once with analysis during adding. It checks that 200 rows are listed and waits for the analyses with the timer paused, so teardown stays out of the startup time.

BM_AddFiles and BM_AddFilesPooled need the same parameter setup, so I pull it into one BenchParams helper rather than copy it twice. BM_AddFiles is defined before the helper, so I add a forward declaration above it. The alternative is to move the helper up; it makes no difference. Because the file contents are identical, I could also have compared against in-process MediaInfo alone. But ffprobe per file is what a user would reach for, so it is the fairer yardstick for "is the pool worth it".

For the final ratio, the pooled full-mode run and the ffprobe loop each store their per-file time in a global. main prints pooled, loop and their ratio after Shutdown, but only when both values are positive. That way a filtered run that skips one of them prints nothing misleading. Both are registered with Iterations(1), and the pooled one stores its value only for faFull.

There are edge cases. If the clip could not be generated, every benchmark skips with an error, as BM_AddFiles already does. The ffprobe loop also skips when no ffprobe was found. The pooled benchmark counts itself broken if AddFiles returns anything other than kFiles, or if the last row's Duration is not positive after waiting. That catches a pool that returns early with empty results. The start benchmark uses a QTemporaryDir as AppDir so that it does not touch real settings. It builds a fresh TAppCore each iteration and resets it, so no cache carries over between the pooled and sequential runs. The model's cache is per instance, so the pooled add benchmark also starts cold each iteration.

The benchmark also needs app/AppCore.h for TAppCore and TAppStartOptions. The AppDir and bPooledAnalysis fields, together with Model(), WaitForAnalyses and SetPooledAnalysis, must exist with those names; I should confirm them in the app code. The header comment needs to describe the new cases and the printed ratio. The self-checks inside the benchmarks are the main guard here. The analysis cache behaviour itself is pinned by its own tests, which check that cached records equal fresh ones, that ffmpeg runs once per unchanged file, and that a file is read again after its modification time changes.